The search code builds only with GCC or Clang. It calls compiler builtins directly to find the lowest and highest set bit of a word and to prefetch text ahead of a backward scan. On MSVC or any other compiler without these builtins it does not compile. It should build and give the same results on any standard C++ compiler. GCC and Clang should keep their fast bit scans and prefetching, and other compilers may run slower.

Right now WordBlock::Lowest calls __builtin_ctzll and shifts the result right by 3 to get a byte index. WordBlock::Highest does the same with 63 minus __builtin_clzll. LastIn calls __builtin_prefetch on text at base minus kPrefetchBelow whenever base is at least kPrefetchBelow. These three builtins are the only reason the file depends on the compiler. I want each one behind a small helper that uses the builtin under __GNUC__, which Clang also defines, and a portable fallback otherwise.

I could use _BitScanForward64 and _BitScanReverse64 for MSVC, or C++20's std::countr_zero. That would mean another compiler branch, or requiring a newer language standard. A plain loop is simpler and correct everywhere. The fallback bit scan loops up from bit 0 or down from bit 63 until it reaches a set bit. That only ends if the word is nonzero, which the builtins also require. Both callers sit inside loops that run only while mask != 0, and Without only clears bits of an existing mask, so that precondition holds. A prefetch is only a hint, so on other compilers it can simply do nothing without changing any result. Word is probably a 64-bit unsigned type, since the helpers assume bit 63 is the top bit. I should confirm that and also check the rest of the file for other builtin uses.

A test should compare the fallback helpers against the builtins on single-bit words at every position and on a few mixed words. It should also check that searches return the same positions whichever path is compiled in, with matches in the first byte, the last byte, and more than one byte of a block.